When the user switches the monitored area, nothing about the new area's generation mix reaches the main window. The mix lines and the curtailment line should follow the chosen area. The other area's download should stop, the cached figures for the new area should show, and a fresh fetch should start at once. Until then the panel should show the awaited state, not stale lines.

In Window1::setArea, changing area clears the solar lines, hides StaticTextSun, and calls showAwaitedArea. That method blanks the labels, draws the awaited outlook panel and calls showPrices. The mix state is set up in the constructor. m_mixAddress is loaded from the pref folder with the area key, and loadCachedMix runs at startup. None of this is redone on a switch, so the old area's mix address, cache and any download still running stay in place. The panel's extra rows also keep the height that suited the old area, because placeMixRows depends on whether the area is legacy.

So on a switch I delete m_mixFetch to drop the other area's download. I reload m_mixAddress for the new key, call loadCachedMix, ask m_mixSchedule to fetch now, and call placeMixRows so that moving into or out of a legacy area grows or shrinks the panel. showAwaitedArea also needs to call showMix, so the mix lines are redrawn along with the prices. I still need to check that deleting m_mixFetch clears the pointer, probably because it is a QPointer. A test should cover switching from a today area to a legacy area and back. It should check that the panel height changes, that the new area's cached mix appears, and that a result from the old download never lands.